Several studio test suites each build their own copy of the same fixture. Each one installs a scripted platform, constructs a MainWindow and tears both down, and most also carry panel-widget lookups, button clicks and frame navigation. The copies have already drifted, and only the main window's tests check that every scripted answer was used. I want one shared fixture that every studio test uses, so the behaviour is the same everywhere.

The main window test file has its own MainWindowTest fixture. It installs the ScriptedPlatform before constructing MainWindow, because start-up already queries the platform. It holds the window through an owner unique_ptr plus a raw window pointer, and it offers device() and group(). The walk, undo-history and playback tests each repeat the setup with a unique_ptr named window. Their TearDown skips the allAnswersUsed check, and the walk and undo tests also duplicate panelWidget, click and goTo. I'll move all of this into one header-only fixture. It keeps the owner/raw-pointer split, so code that writes window-> works the same whether the fixture is used directly or subclassed. The header also takes over the shared includes (gtest, QTest, ScriptedPlatform, TrackBar, XPButton, SceneGraph, Animation, DemoScene, MainWindow), so each test file drops them.

Here the class simply becomes an alias for the shared fixture, and the local includes it needed move into that header. The walk and undo-history subclasses call the base SetUp and then add their own steps. The playback test has to register onPumpMessages before calling the base SetUp, because the window's construction may already pump messages. One real behaviour change is that the other suites now inherit the check that all scripted answers are used. Any suite that scripts answers it never consumes will start failing, and those need to be fixed rather than the check loosened. The main window tests themselves should pass unchanged.